When the host stalls (the scheduler holds up our threads, or USB polling pauses), the K-line reads on the FTDI device can end too early. The chip keeps taking in bytes during the stall, but the read time-out fires as soon as the timer thread runs again. By then the reader has not fetched those bytes, so the line looks silent, the read ends, and an answer from the ECU comes back cut in two. A read time-out should only end a read once any bytes the chip took in before that moment have been delivered.

Today the ExpiryTimer thread sleeps until the earliest moment the ReceiveQueue asks for. Then it calls queue_.Expire with the current counter value, and the queue ends whatever reads are due. The reader thread runs separately: it loops over ReadTransfer under readMutex_ and hands received bytes to queue_.Deliver. Nothing ties the two together. The timer assumes that if no bytes arrived by the deadline, the line was silent. That holds only while the reader keeps pace with the chip.

A host stall breaks that assumption. Both threads are held up, but the FTDI chip keeps buffering bytes from the line. When the stall ends, the timer often wakes first, sees it is past due, and expires the read. The bytes already sitting in the chip never had a chance to reach the queue. So the cause is not a wrong time-out value. The expiry decision is taken on stale information about what the reader has seen.

I don't want to lengthen the time-outs or add a blanket grace period, because that slows every read to cover a rare event. Instead I will use the lateness of the timer itself as the signal. The ExpiryTimer already knows the moment it was asked for, so I'll pass that due value along with the current counter to the callback. If the timer woke more than a couple of milliseconds (kTimerHeldUpMs) after its due moment, the host was probably stalled and the reader probably with it. Only in that case, the device's ExpireReads waits for the reader to complete a transfer that started at or after "now". Such a transfer has brought in every byte the chip held before that moment. Then it re-reads the counter and expires.

The waiting needs a small ReaderProgress object: a mutex, a condition variable and the start counter of the last finished transfer. The reader records the counter before each transfer and reports it after the transfer and its Deliver complete. The wait must be bounded. If the chip is silent, a transfer can take up to kReaderTransferMs plus a pause, so I cap the wait at twice kReaderTransferMs. A stuck or failing reader then cannot hold the timer forever. When the reader thread ends, through a ScopeExit, it reports the maximum counter value so that any waiting timer is released at once rather than after the cap. The initial seenUntil_ of zero means a late expiry before the first transfer simply waits.

Member order matters. The timer's thread now touches readerProgress_ as well as queue_, so readerProgress_ has to be declared before timer_ and be destroyed after it. I'll put it ahead of the queue and update the comment. The reader reports progress outside readMutex_, after the delivery, so a woken timer always sees the bytes already queued. I also need to check that the reader thread is joined before readerProgress_ goes away; the declaration order probably handles that, but it needs a look. Where the failure-backoff path skips transfers, the timer falls back to the cap, which is acceptable.

A test should pin down several things. An on-time expiry does not wait. A late expiry with bytes arriving in the next transfer keeps the read open and delivers the whole answer. A late expiry with a silent line ends after at most the cap. A stopped reader releases the timer immediately.